The mesh record reader only accepts a raw yaml-cpp node. The rest of the scene loading is moving to its own YAML node wrapper, and mesh records need to be read from that too. Loading an embedded mesh should work without converting back to yaml-cpp's node type, and its validation errors must stay exactly as they are.

Today the header forward-declares YAML::Node, and both MeshRecord::Read and MeshRecord::ReadType take a const YAML::Node&. The implementation wraps the record in a YamlEntry::Index and calls Find on it for keys such as "Type" and "Vertices". ReadWords and ReadFloats take that index. Callers that already hold the project's YamlNode would have to unwrap it for these calls. I'll switch the public signatures to const YamlNode& and forward-declare YamlNode at global scope, while keeping the YAML::Emitter declaration for Write. I'm not keeping a YAML::Node overload next to the new one, so that there is a single read path.

In the source, lookups become YamlEntry::Find(record, key) and the helpers take YamlNode. Scalar() probably no longer returns a reference, so I copy it into a std::string before base64-decoding. Every caller of Read and ReadType still needs a look.

Tests should pin down the error cases: a record that is not a map, an unknown type, missing "Vertices", non-base64 data, and wrong array lengths. They should also check that a valid mesh still loads.